The end-to-end test that walks from line set-up through slot linking and component set-up to the terminal's verdict checks far more than its story needs. Along the way it asserts grid contents, set_hist and error_history counts and every frame sent back to the terminal. Those details are already covered by the tests for each form and for the scan dialogue, so a change in any one of them breaks this test too. I want it reduced to what only it can show: the two check_history records, one match and one mismatch, and no user prompts.

Right now the test drives OPT_Line_Set, OPT_Slot_Link and OPT_Component from the main window. After each step it checks something: the line grid's row count, the link grid rows, the component grid rows, the absence of prompts, and two 'Insert' rows in set_hist. Then it feeds frames to a ScanDialogue through a local Recorder that keeps every frame sent. It compares the display and signal frames after the "0" scan, the first B1 scan and each reel scan, checks the termError of each reel scan, compares check_history, and asserts that error_history is empty. It reads rows through kit::rows.

The trouble is overlap. The form tests already pin down each grid's shape and the set_hist journal. The scan dialogue tests pin down which prompt follows which scan, the "Invalid Component" text and the signal frame. When any of those changes on purpose, this test fails as well, even though the chain still works. Its real job is to show that data entered through the menus reaches the terminal's decision, and only check_history proves that.

So I keep the user's path exactly as it is: the same picks, clicks, cell and node selections, and the same eight frames in the same order (startup, SYSADMIN, P1, "0", then B1/LK1 and B1/LK2). The end state then carries the whole proof. A match row for LK1 and a mismatch row for LK2 can only appear if the line set, slot link and component set all landed correctly and the dialogue read them. Every column is compared: line, part, machine, module, slot, component, gateway, DT200 id, check value and link id. The final prompter check shifts to the end, so it also covers the scan dialogue and still catches any unexpected message box along the way. I drop the error_history check. The mismatch is recorded in check_history with check_value 1, so check_history remains the single thing this test owns.

Without frame comparisons the Recorder has nothing left to do. A small unnamed TerminalLink whose sendFrame just returns true is enough, because the dialogue still needs a link to answer on. The returned termError values go unread, so the frames can be fed in one loop. The repeated kit::pick calls also fit a loop over box and text pairs, which makes each form's inputs easy to scan. The gateway address stays 10.0.0.5 both in the picked line set-up and in the expected row, and the dialogue is still called with kGateway.

For reading rows I switch to testing::queryRows from DbRows.h, the shared helper the scan dialogue and component tests are also moving to. Both helpers join columns with "|" and rows are ordered by check_value, so the expected strings stay the same. I still need to check that nothing else here depends on kit::rows, and that startupFrame and dataFrame still resolve once the other test starts taking its frame builders from the simulated gateway helpers.

What the test should pin down in the end: exactly two check_history rows in check_value order, "L1|P1|M1|MD1|S1|C100|10.0.0.5|005|0|LK1" and "L1|P1|M1|MD1|S1|C100|10.0.0.5|005|1|LK2", and zero prompter messages. The comment above the class should say the same thing: the right reel is recorded as a match and the wrong one as a mismatch.